Parsing a large form submission costs far more memory than the body itself. Today every name/value pair in the request becomes its own map entry with two separately allocated strings, so a body made of many small pairs multiplies into a heap footprint many times its size. Request intake should hold the decoded pairs close to their own size. The results must not change: the last pair of a name wins, and values the program stores (configuration, set values) still take priority over request pairs. The debug dump and the fuzz check must still see the same complete set of values.

Right now gCGIData is a plain std::map<std::string, std::string>. ParseCGIData walks SplitCGIPairs(raw) and assigns each non-reserved pair into it, so duplicates collapse to the last one. GetCGIValue and HasCGIValue are simple map lookups. The cost is per pair: a tree node plus two std::string objects, each possibly with its own heap block. A body of many tiny pairs like "a=&b=&…" therefore grows to many times the size of the raw text. The map also rebalances and allocates on every insert during the one pass where the whole body is being held.

I want a type that keeps the map interface the rest of the program relies on: operator[], erase, clear, and assignment from a map. Internally it splits storage in two. Values the program stores go in a std::map with std::less<> so lookups by string_view work. Request pairs are decoded into one text, and each pair keeps only two uint32_t offsets, 8 bytes per pair. A value ends where the next name begins, so no length field is needed. The other option, keeping the map but interning strings, would still pay a node per pair. A flat pair list does not, and the body size bounds how many pairs there are. The cost moves to lookups, which become a backwards linear scan. Scanning from the end makes the last duplicate win without deduplicating while inserting. Lookups are few compared with pairs, so I accept that.

Precedence needs care. Configuration is stored over the request's pairs, so Find and Has check the stored map first. AddPair erases any stored value of the same name, so a later pair still replaces an earlier stored one, just as a later map assignment did. Merged rebuilds one map the same way: pairs in order, then stored values over them. The implicit conversion to Map uses it. Offsets are uint32_t. A body is at most kMaxRequestBody, but AddPair still throws std::bad_alloc if the text would pass UINT32_MAX rather than wrap. To avoid growth copies, which double peak memory at the worst moment, ParseCGIData reserves space first: pairs counted as '&' plus one, bytes as the raw length up to the first NUL. That probably matches where SplitCGIPairs stops, which I still need to confirm. Empty names and values need no special case, because consecutive equal offsets give an empty view.

Callers that iterate the map can no longer range over gCGIData. The debug dump and the fuzz harness switch to Merged(). Every other user of gCGIData across the project still needs checking for iteration, find(), or count() on it.

The fuzz check comparing Merged() with a plainly built map fixes last-wins behaviour and reserved-name filtering. Beyond that, I want tests for three cases: a stored value set after parsing overriding a pair, a pair added after a stored value replacing it, and Has and Find on empty values and on the last of several duplicates.